The test module library can declare its entries but not a menu, so nothing checks how a host reads a library's own menu. The library needs a menu whose group starts on an undeclared entry. That case checks that the host drops items it must not offer and still keeps their group separator.

The test library today exports the list of its two declared entries, 测试窗口 and 记录调用, and it also exports a third entry that it does not declare. Libraries can now export a menu under RETAIL_MODULE_MENU_SYMBOL. In declared_menu, the host drops any item whose entry is not in the declared list. It carries that item's starts_group over to the next item it keeps. The fixture needs a menu that exercises exactly that case.

I'll add retail_module_menu, which returns three items and a null terminator. The items are 测试窗口, then an undeclared entry marked as starting a group, then 记录调用. The header comment also needs updating to mention the menu. A test should check that the resulting menu has only the two declared entries, in order, with their captions. It should also check that the separator flag moves onto 记录调用 and that 测试窗口 does not start a group.